The transfer code can only open plain TCP connections, so HTTPS addresses cannot be fetched at all. Add TLS connections that check the server's certificate against the system's trusted roots, its validity dates and the host name. Builds with no secure transport should fail with a clear message instead of falling back to plain TCP.

Today TConnector has only Open, which resolves a host and returns a plain TCP TConnection, raising the socket error on failure. MakeSocketConnector is documented as plain TCP through the platform's sockets. Nothing can speak TLS, so an https URL has no path to a connection. I am adding a second virtual, OpenSecure, beside Open rather than a flag on Open. That keeps every existing caller and test connector unchanged. The default body throws, so only the Windows socket connector, which can use the system's TLS, needs to override it. Other connectors and fakes get a defined failure for free.

Failures need their own type. I am making ETlsError a base::Exception subclass so callers can tell a refused handshake, an untrusted, expired or wrong-host certificate, or an unreadable record apart from a socket error. The "unsupported build" text becomes a shared constant so the message is identical everywhere. The Windows connector implementation and the URL scheme handling still need to be written. A test should pin down that a connector with no override of OpenSecure throws ETlsError carrying exactly kNoSecureTransport. It should also check that plain Open behaves as before.